The time-left column shows "∞" for paused tasks, and right after Pause All it shows a made-up countdown from the last reported speed. Paused, waiting, finished or seeding tasks are not getting closer to their end, so they should show nothing. Only downloading tasks should get an estimate.

At present TimeLeft::of returns an empty result only for upload rows or when finishedStatus matches "Finished" or "Seeding". Every other status goes on to the estimate. A "Paused" row with zero speed therefore comes out as Stalled and shows "∞". A paused row that still reports its last speed, as the router does just after Pause All, even gets a real countdown. "Waiting" rows fall through the same way. Adding more statuses to the exclusion list would miss any status I have not thought of, so I am turning the check around: only "Downloading" proceeds. That also keeps finished and seeding rows empty.

The comment on Kind::None in the header needs updating to match. In the test table, the old "paused is stalled too" case now expects an empty string. I am adding cases for paused with a non-zero speed and for waiting, so both stay blank.